Every command's --format error claims "table, csv, json or jsonl", even for commands that don't write all of those. diagnose only takes table or json, yet it accepts jsonl and special-cases only csv with its own message. The bash completion also has no way to know which formats a command takes. Each command should accept, and name in its error, exactly its own formats, and the completion should be able to get that list.

Right now ReadFormat compares the text against the four fixed names and throws one hard-coded message listing all four. Callers can't narrow the list. So RunDiagnose checks for csv by hand with a second message, and jsonl passes through unchecked. ports even documents only "table (default), csv or json" in its help. The cause is that the set of accepted formats lives nowhere. I'll have ReadFormat take the accepted formats as a list. It matches each one by a single FormatName mapping and builds the message from that same list, joining the names with commas and putting "or" before the last one. A single entry gets no "or", and the order follows the list.

The same list feeds a per-command FormatsOf, a ChosenFormat helper and a hidden --list-formats option, so the completion and the errors can't drift apart. The diagnose special case goes, and the ports help text should say jsonl. Tests should check that --list-formats prints what --format accepts, including diagnose refusing jsonl with "table or json". Matching stays exact, so "JSON" is refused, and a test should pin that too.